Exporting offline does not reliably give the same audio twice. When the host renders as fast as it can, a project can come out different from a run where the host pauses between blocks, and that includes pauses long enough for the plug-in to treat the blocks as stopped. In offline rendering the wall clock should play no part. The same walk through programs and notes should give identical samples at any speed, for both Quillon and Marlow. This needs a test so that a dependence on host timing cannot come back unnoticed.

The offline program-walk tests cover whether each note plays with the preset it chose. They do not compare the samples of one offline render against another render of the same walk. One likely source of difference is the housekeeping thread in the plug-in. In CTavorSorrel::enterAudio, a block that finds the memories held by another thread (a getChunk save, for example) leaves its mark and renders on, and its notes and stores wait for the next block. That is right in real time. Offline, it means a note can land one block later depending on when a save happened to fall. The other file makes the block yield and wait for the holder while offlineRendering_ is set. Here I add an end-to-end check that the effect of timing is gone.

There is a second thing that can spoil a comparison: state shared inside the library. A voice's oscillators draw from random states that all instances of the library share. So two renders in one process would differ simply because the second follows the first. Another test file already solves this with an inChild helper that forks, reloads the libraries pristine, and pipes a trivially copyable result back. Copying it would duplicate a fork/pipe dance, so I move it into a shared support header, PristineChild.h, as pristine::inChild, and call it from both places. That file then drops its sys/wait.h and unistd.h includes.

Since the result has to be trivially copyable, I don't send the samples back. I reduce them to a small struct holding an FNV-1a hash over the raw float bits, the frame count and the peak. I take the bits with memcpy so that identical samples hash identically and nothing goes through float comparison. Hence the new cstdint and cstring includes.

The walk itself visits a few places, {0,1,0}, {1,0,0} and {0,0,0}. At each one it selects the program, renders blocks up to kNoteAfter, holds kKey for kNoteHeld, releases, and pads to kStepSeconds at kRate. The paused variant sleeps 15 ms every ten blocks and 600 ms after the first block following each program change. That second pause is long enough for the plug-in to treat the blocks as stopped, which is the edge case where idle-time housekeeping is most likely to step in. The block counters restart in each phase, so the every-ten pattern is local to each phase, which is fine. The fast variant never sleeps. Each variant runs in its own pristine child, so both start from the same library state.

Some assertions need care. The peak must be above 0.01, otherwise two silent renders would trivially match. The frame counts must agree. Then the hashes must agree, with a message saying the render hangs on the host's speed. I also print a summary line that reports whether the samples match, so a failure shows the scale of the render. If a child fails to deliver, that is an ASSERT, since there is nothing to compare.

There are two tests. Quillon runs offline through quillonAt with kVstProcessLevelOffline, after vst2test::resetHost(). Marlow runs through marlowPlayer(true). The template takes a factory and makes a fresh player inside each child, so no instance crosses the fork. One thing still needs a look: that Marlow's offline path sets the same offline flag, so that its block-waiting actually takes effect.